A calibration that fails partway can leave the stored calibration half rewritten. A failed shading-table transfer is ignored, and an error writing "BlackFINE.PXL" does not fail the run. Later scans then pair this run's black line with an earlier calibration's coefficients. A calibration that cannot finish should fail cleanly and leave the previous calibration in use.

Today WriteChannelMinimumBlackFile returns void. It passes the lambda to WriteCalibrationFile and drops the result, so a write error is only reported: "打开文件错误: %s" or "写文件错误: %s". DownloadShadingTables is also void and quietly ends on a failed register read or table send, and DoCalibration goes on regardless. That is how mismatched files end up in place. I make WriteChannelMinimumBlackFile return bool by passing WriteCalibrationFile's result through. I update the header comment to say the write is staged like every file of the set and returns false after reporting.

DoCalibration stages the set. It discards it when the inner calibration returns 0, so returning failure is enough to keep the old files. The call site fails the run only when the black strip was not valid and this write failed. Nothing else in this header changes. A test should make the file unwritable, expect DoCalibration to return 0, and check that the earlier "BlackFINE.PXL" and "cr.dat" are left untouched.